Saving an ODT document has two problems. First, a file name that is not valid UTF-8 is garbled, because the path is turned into a QString and then encoded back. Second, the writer can only put down a table cell's shading as the document currently holds it. It should also be possible to write one chosen cell with different shading, or with none. The file name should be written exactly as the file system gives it.

Right now guardarOdt takes the path as a QString and re-encodes it with QFile::encodeName before passing it to escribirPaqueteOdt. The caller, DocumentoPropio::guardar, already has the path as a std::string of file-system bytes and turns it into a QString with fromStdString. That round trip damages names that are not UTF-8. I'll change guardarOdt to take a const std::string& and pass it straight through. The caller then decodes it with QFile::decodeName only for display, so it can remember which file the document now is.

For the shading, componerOdt will take an optional override. It is a small struct holding the cell's first position and an optional QBrush, where an empty optional means no shading. It defaults to a position of -1, so it matches no cell. Escritor keeps a copy of it. When writing a cell, the cell's own background is used unless the cell's firstPosition matches the override's position, in which case the override's brush is used. Qt::NoBrush still counts as no shading. A test should cover three cases: an override that removes a cell's fill, one that adds a fill to a plain cell, and the default leaving every cell as it is.